The typed array walk that calls back per element, casting each slot to a requested interface and stopping at the first answer that tests true, lives in the client runtime's Input area, though it only concerns core arrays. Other code that walks arrays cannot reach it without depending on the client runtime. It belongs with the core array interfaces, under a core-style name.

Right now OptRealSection's Evaluate walks the model's stock symbols with QmrtForEachAs from client/runtime/Input/ForEachAs.h. The same helper is used in the realtime port, the transaction cost config, atomic data and elsewhere. It knows nothing about the client runtime: it takes an IZorArray, hands each slot to the callback as the requested interface or as null, skips nothing, and returns the first answer that tests true. It has no business in the client layer. I'm moving it into core/common/Sets/Arrays/ArrayInterfaces.h as ZorArrayForEachAs, so its name follows the Zor prefix used there. I'm not leaving a forwarding alias behind, because that would keep the old dependency alive.

Behaviour must not change. A null array still makes no calls. Empty or mismatched slots still arrive as null, and the walk still stops early. Here only the include and the call name change. The callback, which traces a null symbol and returns nullptr, stays as it is. Every other caller needs the same edit. The existing test moves with the helper, is renamed ArrayForEachAsTest, and keeps pinning visit order ("A--B"), the null array, and early stop with the returned rc.